Two test files each carry their own identical copy of a helper that runs a function on a thread with a small stack, used to catch deep recursion over long chains. The duplication invites drift, so the test suites should share one definition. Both should keep pinning the same recursion behaviour as today.

Right now this test file and the SearchSolution tests each define `runOnSmallStack` locally. Each copy sets up a pthread with a 512 KiB stack, calls the `std::function` through a trampoline, joins, and uses `ASSERT_EQ` on `pthread_create`. Only this file's copy carries the comment about failing "whatever the optimisation level". I want one shared header in the test directory instead. Both files include it and pull the name in with a using-declaration from `testing`, so the call sites stay the same. Each file's direct `pthread.h` include can go, because the threading now sits behind the shared header. The header has to keep the same stack size and the same assert-on-create behaviour, or the recursion tests could start passing or crashing for the wrong reasons. Including `<gtest/gtest.h>` there is probably needed for the `ASSERT_EQ`.

One subtlety is that the helper lands in a `testing` namespace under `contavio`. Unqualified `testing::` inside `contavio` would then resolve to it and not to gtest's `::testing`. The existing uses here already write `::testing::Test`, but every other unqualified `testing::` use still needs a look. The fuzz targets get the same kind of cleanup, folding their repeated initialisation into one `setUpTarget` in their shared header. No new tests are needed. The existing small-stack chain tests must still pass unchanged.